The home screen's motion-sensitive pieces read the reduce-motion preference through the general motion settings singleton. We want them to use the dedicated reduce-motion source. That keeps the syncing spinner, the mastery ring and the week bars consistent with one place that answers "should we animate?"

Right now HomeMoodleCard includes app/MotionSettings.h. It listens to MotionSettings::reduceMotionChanged to re-run updateSpin. updateSpin decides whether to spin by checking m_syncing against MotionSettings::instance().reduceMotion(). The week card's mastery ring and bar columns make the same call to decide whether to skip animation and jump straight to the target. I'm moving these to app/ReduceMotion.h. A static ReduceMotion::isOn() replaces the instance accessor, and ReduceMotion::changed replaces reduceMotionChanged. That way every consumer asks the same narrow question instead of reaching through a broader settings object.

The card's logic stays as it is. It spins only while syncing and motion is allowed, and it returns early when the spin state is unchanged, so toggling the preference mid-sync should start or stop the spinner once. Both the connection and the query must move together, or the card would react to a signal that no longer matches what it reads. A test should flip the preference while syncing and check that the spin state follows. It should also check that the ring and bars snap to their targets when the preference is on.